On high-DPI Linux desktops the plugin editor's X11 window opens at its layout size in raw pixels, so at 2x scaling it comes out tiny and hard to use. The frame should be able to carry a scale factor. The window should open at the frame's size times that scale, and the drawing should be sharp at that resolution. Pointer, wheel and expose coordinates should map back to layout coordinates so views behave the same at any scale. When the scale changes while the editor is open, the window should resize and redraw completely.

Right now the X11 frame treats frame coordinates and window pixels as the same thing. `open` takes the frame's view size, clamps each side to at least 1, and uses that as the window size. The invalid rectangle starts out in those pixels. Expose rectangles, motion, crossing, button and wheel positions go into the frame unchanged. `paint` builds a `CCairoDrawContext` over the back buffer with just the view size and then copies the invalid area one to one onto the window surface. That is only correct at scale 1. The frame now has a scale, and `getPixelScale()` converts between layout and pixels, so this window has to start honoring it.

I'll put the size calculation in one private helper, `pixelSize()`. It converts the view size to pixels through `getPixelScale().toPixels` and keeps the existing clamp to at least 1 on each side. `open` and the new resize path both call it, so they can't drift apart. A second helper, `toFrame`, maps a window pixel to a layout point, and every pointer entry point uses it: motion, leave, press, release and both wheel buttons. The `lastPressX`/`lastPressY` values used for double-click detection stay in raw pixels. The comparison is between two raw positions, so that is consistent, but the double-click distance threshold now covers a smaller layout distance at higher scales. I should check whether that matters.

The one-space rule I'm choosing is that `invalid` stays in layout coordinates, and I'll update the header comment to say so. Expose rectangles are therefore converted to layout before `invalidRect`. `open` seeds `invalid` with the view size rather than a pixel rectangle. In `paint`, the drawing context gets the frame's scale so views render at full resolution, and only the final clip onto the window surface converts the area back to pixels. I considered keeping `invalid` in pixels, but views call `invalidRect` in layout terms, so mixing spaces would scatter conversions everywhere. Converting at the window edge keeps the rest of the frame untouched.

For scale changes at runtime, `CFrame::setScale` calls `onScaleChanged` on the platform frame. My implementation returns early if the window or window surface doesn't exist yet, since `open` will size things itself later. Otherwise it resizes the X window under an error trap, tells the xlib surface its new size with `cairo_xlib_surface_set_size`, and recreates the RGB24 back buffer at the new pixel size, because the old buffer would be too small or too large. It then invalidates the whole view and flushes. The expose events that follow also land in layout space, so they merge cleanly with that full invalidation.

Some edge cases need care. Fractional scales can produce non-integer pixel rectangles in the paint clip. That is probably harmless because Cairo clips fractionally, but `toPixels` may already round outward and I should check. The size clamp keeps a zero-sized frame from producing a zero-sized X window. `onScaleChanged` does nothing before `open`, which relies on the frame constructor passing the scale in before the factory creates the window; that ordering looks right.

A test should cover a frame at scale 2. The window's attributes should report double the layout size. A synthetic motion or button event at pixel (100, 60) should reach views as (50, 30). An expose of a pixel rectangle should invalidate the halved layout rectangle. Calling `setScale` on an open frame should resize the window and leave the whole view invalid. Scale 1 should behave exactly as before.